The test helpers that dump a console window and read back lap rows assume each car's lap list is the generic grid widget. Now that the lap list has its own widget, which validates and refuses bad edits itself, these helpers must still read it. Otherwise window snapshots silently drop every lap cell and the lap-row reader no longer compiles against the panel.

Today windowAsShown walks the window's children and picks what to print for each one by qobject_cast: a generic Grid gets its cells joined with '|', a Gauge gets its value, a Frame gets its own handling. lapTexts takes a Grid* and joins columns 1 to 3 of each row. The car panel's Spd_Laps is becoming a separate lap-grid type. The other changes suggest it is probably not reached through the Grid cast: the panel no longer sets up columns itself, and the signals are connected on the new class. If so, snapshots would lose the lap rows without any error.

I'll add a branch for the lap grid beside the Grid one. It walks rows from 1 to rowCount and columns from 1 up to, but not including, columnCount, so snapshots keep the same '|'-joined shape. lapTexts switches its parameter type and keeps the same three columns. The other test files that hold Spd_Laps need the same type change. A test should confirm that a window snapshot still lists the lap times, drivers and remarks once laps are recorded.